The chaos runner claims to watch a plug-in's allocations during process calls, but it never says whether that counting works for the loaded library. If the count cannot see the plug-in's allocations, a clean run looks the same as a run that counted nothing. Before running, the tool should print how allocations are being counted. If the count is known to be blind, it should say so plainly.

Right now main loads the library, checks for VSTPluginMain and goes straight into the parallel or instance runs. Nothing reports whether allocation counting is active or trustworthy. A count of zero during process calls is meant as evidence, so I need to confirm the counter can actually see the plug-in. I'll start watching through WatchLibraryAllocations, keyed on the entry point's address so it finds the right library, and keep the description it returns. Then I read ThreadLibraryAllocations, build and destroy one PluginInstance, and read it again. Making an instance certainly allocates, so if the count does not move, the method is blind. In that case I return a "NOT counted" string that includes the method description. If watching cannot be set up at all, I just report why. The result goes out as one printf line before the runs.

Two things still need a look. The probe instance is made on the main thread, and the per-thread counter must count there. The probe construction also must not disturb the later runs. A test should load a plug-in that allocates and check the line does not say NOT counted. It should also check that a counter forced blind does produce that wording.